Paths built from UTF-16 text, and names read back from paths, do not survive round-trips on Windows. Text is handed to the path constructor as narrow UTF-8, and names are read back with .string(), so Japanese or other non-ASCII folder and file names can be misread through the ANSI code page, or throw. Paths should round-trip correctly on every platform.

In the download manager, pathOf builds an fs::path from ToUtf8(s). On Windows a narrow string given to fs::path is read through the ANSI code page, not as UTF-8, so a box or file name with any non-ASCII character turns into a wrong path. The same narrow trip happens in reverse in SweepReceivingFiles. There runPart comes from stem().extension().string(), and that conversion can throw or garble on a name the code page cannot hold. The same pattern appears in many files, so I am moving them all to shared helpers: PathOfText for UTF-16 text to path, Utf8Of for path to UTF-8, PathFromUtf8 for UTF-8 text to path, and NameText for path to UTF-16.

A simple u8path swap would not cover every case. The library's own conversion throws on a lone surrogate, which FILESTS_INFO::Path already avoids by going through UTF-8 by hand, so the new helper has to keep that tolerance. For runPart, only digits matter to ParseWholeNumber. Even so, a non-ASCII stem must not make the sweep throw. Tests should check three things. A Japanese name must round-trip through PathOfText and NameText. A name with a lone surrogate must build a path without throwing. A ".<pid>.dl_dat" file with a non-ASCII stem must still be parsed for its process number.